Two behaviours of `SerialQueue` go unreported. If `async` cannot get a thread to drain an idle queue, the work is left queued and never runs. A main thread that blocks in `sync` waiting for its turn is not caught, although task waits are. Both should be handled and documented.

Today `async` pushes the item and, when the queue is not held, marks it held and calls `startDrain`. If no thread can be made, the exception escapes with the item still in the deque and `held` set, so the queue is stuck and the caller cannot tell whether the work was accepted. I want a clean outcome. The item is taken back out and `held` is cleared, and then the `std::system_error` is rethrown so that `work` is clearly not queued. The popped `std::function` has to be destroyed after the lock is released, because its captures might touch the queue.

`release` has a similar gap. Items arrived while a `sync` caller held the queue and were accepted, so the releasing thread should drain them itself when `startDrain` throws. `syncErased` waits on `turn->granted` without calling `detail::checkNotBlockingMain`. I'll add that call there and document it in the header alongside the new `async` throw. Tests should cover a failed thread start leaving the queue empty and usable, and `sync` on the main thread while another item runs.